When a command that takes --record gets a malformed value, such as a non-integer or a negative number, the mistake is only caught after the label file has been opened. If the label path is also bad, the user gets a file failure instead of a usage error. A bad option should be reported up front, before any file work, the way the zoom check already is.

Right now `recordArgument` does two jobs in one call. It parses --record, defaults to 0, and rejects values that are non-integer or below zero. It also checks the value against `labelRecordCount(document)`, and it reports which kind of failure happened through an out-parameter exit code. Because it needs the document, it can only run after `openLabelArgument` and `loadDataRecords`. So a malformed --record given with a label that cannot be opened fails with `kExitFailed` instead of `kExitUsage`, and it only does any work after the file has been opened.

I'll split it into two functions. `recordOption` parses the option from the arguments alone, and it runs next to the zoom check. `labelHasRecord` checks the range after the data records have loaded, because the count probably depends on them, and it prints the same out-of-range message. Without the out-parameter, each call site picks its own exit code. The other command that follows the same pattern needs the same reordering, and the header comments need updating. Tests should pin three cases: a malformed record with a missing label exits 2, an out-of-range record exits 1 with the range message, and an unset record still renders record 0.